When an export or import run fails in the main window, the user sees only the first error that stopped it. If the school's GESCEN data has several problems, for example two staged tables missing, the user fixes one, runs again, and only then meets the next. After a failed run, the window should also list the other problems the data has, so everything can be fixed in one go. That list should stay short enough to read. It should not appear when the error already shown is the only problem.

Today `ejecutar` wraps a run in a try. On an exception it takes down the hourglass and shows `e.what()` in an error box, and nothing more. The data check in Comprobacion, `ComprobarDatos` with its `OpcionesComprobacion`, already finds every problem in staged data. The command-line `comprobar` uses it that way. The window just never calls it after a failure. So I'll have `ejecutar` call a new `ofrecerProblemas(error, importacion)` right after the error box.

The check needs the staged folder, the centre and whether the run was an import, because an import checks more. So `ejecutar` takes a `bool importacion`: `BExportarClick` passes false and `BImportarClick` passes true. The header declaration changes to match. Before checking, I close the tables with `tablas_.cerrarTodas()`. A failed run may have left them open, and the check reads the same catalogue. I still need to look at whether closing them there disturbs anything the next run expects.

Edge cases. The check itself may throw when the data can't be read at all. In that case I return quietly: the error already on screen says enough, and a second failure box would only confuse. If the check finds nothing, or exactly one problem that `YaDicho` matches to the error text, no second box appears. Any other result goes through `ListaProblemas`, capped at `kLineasDeProblemas` (15) so the box stays shorter than a screen. The list is shown with `vista_.mensaje` rather than `vista_.error`, because it is information on top of the one error, not a second one.

The test should drive an export with tables removed from the staged folder and count boxes. It should check that there is exactly one error box in both cases. With only `asignat.dbf` gone, only the run's own opening message appears, before it. With `asignat.dbf` and `aulas.dbf` both gone, one more message appears. It starts with "Los datos de GESCEN tienen 2 problemas:" followed by the asignat.dbf line, and also names aulas.dbf.